The app's language setting only translates part of the interface. Many pages and core messages still show fixed Norwegian or English texts: singing-along errors, the preset title, voice names, the calibrate button and tooltips. A French or German singer therefore gets a mix of languages. Every text a singer sees should follow the chosen language. German should be listed under its own name, "Deutsch", and a setting saved under the old name "German" must keep working.

Today the dictionary header says openly that many pages use fixed Norwegian texts and only its getters are translated. The core has no way to reach the user's language. SingAlongRun::start returns hard-coded Norwegian messages and keeps its own table of English voice names. SettingsPage uses presetTitle, calibrateText and the raw group.instrumentName. Core code has no Settings at hand, so I want one process-wide dictionary of the language shown. It is English by default, and SettingsPage::_build assigns it from the settings. The command line never sets it, so it keeps answering in English, which suits a tool. Adding a getter for every new text would bloat the class, so the remaining texts are looked up by a TextKey. A shownText helper covers the common case, and shownVoiceName maps positions 0 to 3 and gives "" for any other position. The voice names stored in the score stay as they are; only what is displayed gets translated.

The language list now names each language in itself, so German becomes "Deutsch". Existing settings files hold "German", and setDictionary must still map that name to index 2. Lowercase "deutsch" still falls back to English, just as "norsk" does. I also add a holds() check, probably for tests. It confirms that a shown string is a text of the current language, taken line by line, with "%1" pieces filled by texts, names or wordless fragments. Tests should pin the language order, the "German" alias, exact texts per language, and English as the default for the shown dictionary.